The race classes, the car above all, take the whole game object and reach into its members for sounds, controls, devices, clock and settings. That makes them hard to test alone: tests rely on a special switch to let cars drive without a race level, and frames can only advance on real time. The game should also own the menu, the race levels and the network client and server, so it can tear them down in a safe order. A race holding force-feedback effects must be freed before the input devices and sound manager are gone.

Right now `Car` is built from a `Game&` and reads `game.soundManager`, `game.raceInput`, `game.inputManager`, `game.raceClock` and `game.settings` directly. It also asks `game->raceStarted()`. To let a car drive in a test without a level, `Game` carries a public `raceStartedOverride` flag. `run()` measures the frame time itself and does all the per-frame work, so a test can only push frames forward by letting real time pass.

The race code really needs a small set of things: a sound manager, the race controls, the input devices, the clock, difficulty, curve announcement, whether force feedback is wanted, whether the race has started, and loading of language sounds. I'll gather these into a narrow interface, `RaceContext`, and have `Game` implement it. `forceFeedbackWanted()` folds the two settings the car checks today, `forceFeedback` and `useJoystick`, into one answer. I could pass each piece to the constructor, but that is a long argument list, and the clock and race-started answers change from frame to frame, so the car has to ask for them live anyway. An interface also lets a test supply its own context, which replaces the override flag. That flag goes away, and `loadLanguageSound` and `raceStarted` become overrides.

I'll split the frame into `step(float dt)` and a thin `run()`. `run()` keeps measuring the time, calls `step`, and then sleeps 10 ms. `step` advances the race clock, polls input, runs the current mode, and applies any mode switch that mode asked for. Tests can then feed exact frame lengths. I'll make `wait` virtual so a test subclass can skip the real blocking waits.

Ownership moves into `Game`. The menu, the three race levels, and the race server and client become `unique_ptr` members. The menu drives networking through `joinSession`, `joinSessionAt`, the client and server start and stop calls, session enumeration, and a static `applicationGuid` giving the 16 bytes that name this game's network games. Mode switching gets private helpers. I need `pendingMode` and `inFrame` because a switch asked for inside the running mode's frame must wait until that frame returns. Otherwise a mode would be freed while its own code is still on the stack. `takeDownRace` and `runLobby` keep the race-mode handling out of `step`.

The destructor order matters most. The modes hold sounds and force-feedback effects, so they must be reset before `soundManager` and `inputManager`. A networked race reads the race client, so the server and client are reset after the modes but before the sound and input managers. `raceInput` is finalized first, as it already is. In the .cpp, `Car` switches to `RaceContext&` and drops its include of `Game.h`. `RaceInput` is probably built from the settings and the input manager instead of the game. `initialize` creates the server and client and also hands the latency and per-kind volumes to the sound manager. Other race classes that still take `Game&` need a look.

A test should pin down the shutdown order. It would put a logging haptic device behind the joystick, start a race that creates effects, destroy the game, and check that every "destroy" entry comes before the device's "gone". Other tests should check that language prompts load as speech-kind sounds, and that running frames still advances `raceClock` while `raceStarted()` stays false outside a race.